When a script file is included, the interpreter keeps several full copies of its text in memory while it runs. Nested includes multiply this, so files that include each other can hold far more memory than one script is allowed. Include should keep only one stripped copy per file. It should also refuse, with a clear alert, an include that would push the combined size of the files still running past the per-script limit.

Today the scriptstream_priv constructor takes its text by const reference and passes it to copy_without_comments. That function copies the string, blanks the comments in place with strip_comments, and appends a newline if the text does not end in white space. include_file reads the file into a local string and hands it to the const-reference overload of run_tmp_script. So the file text stays alive in include_file while a second, stripped copy lives in the stream. Each level of nesting does the same, and nothing bounds the total.

I'll add without_comments, which takes its string by value and strips it in place. copy_without_comments then becomes a thin wrapper so existing callers keep their behaviour. The constructor takes a std::string by value and moves it through, and a new rvalue overload of run_tmp_script lets include_file move its text in. strip_comments blanks each comment character for character, so offsets inside the text stay valid whether it is stripped in place or in a copy.

For the bound, include_file sums the bytes of the files still running with an RAII counter. The counter must be released on every exit path, including a failed run. The check must run before the text is moved, and the early return has to call pop_filename. Tests should cover a normal nested include, a pair of files whose combined size exceeds kMaxScriptBytes and gets the alert, and a last word with no trailing newline still being read whole.